When a form goes to the tray, the icon in the notification area starts with no picture unless something set one after the window loaded. It should show the skinned form's window icon, or a plain window figure when there is none, so users can always see and click it.

Today TKsTrayIcon only shows whatever picture SetIcon was last given. The header says that picture is "taken once the window has loaded", but Add itself never fetches one. So when the form enters the tray and calls Add, the icon can come up empty. I'll have Add pull the picture itself through a private TakeIcon step. That step checks whether the form is an ISkinnedForm and, if so, uses its WindowIcon. Otherwise it falls back to a small drawn figure of a window: a black frame, a white body and a dark blue caption strip, built once at 22 pixels. Having Add pick the picture is simpler than making every caller remember to call SetIcon first. SetIcon stays public, so a caller can still swap the picture after Add, and a shown icon still updates at once.

The header comments need to describe what Add now does. The custom form probably also needs to own the tray icon for its tray state, and that part still needs a look. The tests should check that a fresh Add shows the 22-pixel figure with the caption strip, the white body and a clear corner. They should also check that a given picture keeps the key pixel clear, and that SetIcon(nullptr) leaves the icon empty.